When the command-line tool reads a keyboard slot and someone then changes that slot at the keyboard's panel before the tool writes to it, a lost End can fool the tool. If the panel item has the same name and size as the one being sent, the tool reports a false "done". If the slot was first read as empty, the panel's item is replaced and no copy is kept. Separately, a change whose confirmation goes unanswered fails differently depending on the command. Every such failure should report one consistent code, name the kept copy, and be undoable.

Today a send, copy or other change starts from what the program last read of the target slot: its name and size, and a kept copy when it held something. When an End is lost and no change shows, the retry logic decides whether the keyboard already committed by comparing the slot against what was sent. If the panel has put an older item of the same name and size there since the read, that comparison passes and the old item is taken for the new one. If the slot was read as empty, nothing was kept, so the panel's item is overwritten with no way back. The root cause is a stale read, not the retry logic itself.

The fix is to read the slot again right before changing it, through a driver call like refreshSlot that refills the slot's name and size. It checks the keyboard's kind first for slots that cannot be emptied, and does nothing for kinds whose names are not asked. The kept copy and the comparison then both start from what the slot holds now. I could instead fetch and compare the whole item after a lost End, but that is a full transfer on every retry. It still would not save the panel's item when the slot was thought empty. A fresh name and size read is cheap and fixes both problems.

To test this, the simulator needs a panel that acts between the program's read and its change. A panel-copy fault fires once a given parameter request has been answered. The first test sets it to the third request: the kind, then the tone's two name requests, or, for an empty song or rhythm slot, its size and the free memory. The panel copies an item named "Cello" of the same size into the target. The file sent has the same name and size but different words, and the first End is lost. The test checks that the slot ends up with the sent words. It also checks that the JSON reply carries a keptCopy, and that put-back of it restores exactly what the panel had written. Rows cover a fixed-size tone, and song and rhythm slots read as empty.

The second need is uniform reporting when confirmations go unanswered. The keyboard may commit a change but lose the answers to the requests that confirm it, as when it is busy tidying memory. deleteData now catches a failure of sizeNow and rethrows it as an unconfirmed-delete error for the address. The other commands probably need the same mapping so that the CLI's JSON error code reads "unconfirmed" every time. An End that is never shown, whatever the command, should report "not-shown". In both cases the error text must name the kept copy ("copy" followed by a number) so the user knows what undo will restore.

That needs a simulator loss that drops answers only after an unanswered change. It is answer-after-change:N, and its every-one form is refused, since losing every answer after each change would leave nothing to check. The test rows cover a song send (the old song's deletion goes unanswered), a tone send, a rhythm delete, a copy and a rename, all unconfirmed. A send, a copy and a swap with every End lost should report not-shown.

Each row should pin the exit code to 1, the exact code string and the copy reference. It then restarts the simulator on the same named keyboard state and runs undo --force. The whole memory must match the starting state, so the copy kept at the failure really is the slot as it was.